The headless session has become a grab bag. Beyond driving the virtual clock, the scripted keys and the recorded sound and frames, it also exposes a long list of accessors for reading and poking machine state: text cells, pages, palettes, the visible and active pages, the key queue, the segment, images, the random state and more. None of that is about hosting. It bloats the host interface and couples every test to the session object. I want machine inspection to live on the test side. Tests such as the game-main flow tests should read the machine without going through the session, and should behave exactly as before.

Right now this test file reads the machine through the session object `s`. It calls `s.RowText(0, 3)` to check which screen is up, `s.Attr` and `s.Char` to sample the storm pages and the loading colour, `s.VisiblePage()`, `s.Page(0).palette[2]` for the bonus colour, and `s.QueuedKeys()` and `s.Segment()` in the prompt-key test. All of these are members of `HeadlessSession`, and they reach straight into the console's global text and key state. The session itself has no role in those reads beyond being the object they hang off.

The session header is being slimmed down. The reading and mutating accessors come off it, along with `MachineBusy` and the PNG helpers. Inspection then lives in a test-support inspector, with free functions under an `inspect` namespace from `tests/support/inspector.h`. Once that happens, every `s.Something()` read in this file stops compiling. The fix is mechanical: include the inspector header and call `inspect::RowText`, `inspect::Attr`, `inspect::Char`, `inspect::VisiblePage`, `inspect::Page`, `inspect::QueuedKeys` and `inspect::Segment` in place of the session members. The arguments stay the same. Pages are still 0-based, and rows and columns are still 1-based, as in `inspect::Char(0, 21, 2)` and `inspect::RowText(0, 25).substr(67, 6)`.

I could keep thin forwarding members on the session so this file does not change. That would leave the coupling in place that the refactor is meant to remove. Tests would still reach machine state through the host, and the header would still need the frame, image and clock includes. Free functions also fit better, because the state they read is global and there is only one session at a time anyway. `s` stays in use for what is actually session business: `s.OnAdvance`, `s.Run(GameMain)` and the scripted input.

One thing to watch is where the reads run. The removed code noted that the machine is read on the session's own thread, between steps of a routine. The `OnAdvance` callback fires in that same window, so calling the inspector from inside it should be just as valid as calling the session members was. I should also check that the inspector keeps the same out-of-range behaviour on bad page, row or column arguments, though nothing here hits those bounds. The final assertions run after `s.Run` has returned, and the headless `EndProgram` now calls `CloseMachine()` before throwing. I need to confirm that the text pages can still be read after that, since those assertions check the game-over text, the character 27 at row 21 and "Score " on row 25. If closing the machine clears the pages, those checks would break. So I need to confirm what `CloseMachine` does, and whether the inspector reads state that survives it.

Other test files need the same treatment. The storm clips test already drops the session parameter from `ExpectPagesAfter`, and the storm recorder in that file switches its reads to the inspector too. Anything else that uses `Images()`, `PlacedCopies()`, `RandomState()`, `FrameMark()`, `MachineBusy` or the PNG helpers will need to move as well. The build files probably need the inspector source added to the test support library.

No new test is needed, because the point is that behaviour stays identical. The existing assertions pin that down: the restart shows the default segment, -1, and one queued key; the storm pages are sampled when page 1 becomes visible; the second game's bonus colour is {0, 170, 0}; and the final screen text is unchanged. If all of these pass through the inspector, the move preserved what the tests observe.